The record benchmark measures reading and writing with 100,000 answers, but not the case learners actually hit on a shared machine: another program holding the record's lock while an answer is being saved. There is no measure of how long the interface stalls then, so the promise that saving an answer never blocks the screen longer than the record's answer-wait limit goes unchecked. Add that measurement, with the answer written both when the record is free and when it is held. Also keep the existing benchmarks building and correct as the record and question scheduling change underneath them.

Right now the benchmark fills a temporary record in `initTestCase` with batched `record.add` calls and checks the totals straight away. It then times opening the practice, the progress reads, the progress view, and one answer written to a free record. `practiceOpens` calls `scheduledQuestion` with only the review, the states, the date and the generator. Nothing exercises a record whose file is locked by someone else.

Two things force edits here. First, `scheduledQuestion` now takes the question kind's key, so `practiceOpens` needs to pass one; `u"read"` keeps it timing the same reading kind as before. Second, I need to wait on the record with `waitWritten`, with a generous limit, before comparing totals in `initTestCase`. That wait probably means writes can now finish after `add` returns, so checking totals straight after the bulk load could count too few answers. The goal is the new timing: how long `record.add` keeps the caller waiting when the lock is held, which must never exceed `Record::kAnswerWaitMs`. I'll say that in the header comment so the figure printed by `make bench` has a stated bound.

To hold the lock I open a plain `QSqlDatabase` connection of my own on the same file and run `BEGIN IMMEDIATE`. That is the nearest thing to another program, and it takes the write lock without writing anything. Using a second `Record` would not do, because it would bring its own waiting behaviour into the setup. The answer I time is built once, before the loop, from `pickNext`, `judgeWriting` and `pickingAnswer`, so only `add` is measured. Inside `QBENCHMARK`, `add` must still return true. That pins down that a held lock is reported, not failed.

There is some ordering to get right. I check `RecordStatus::Kept` before taking the lock, so a record that was already in trouble cannot pass by accident. I check `RecordStatus::Locked` while the lock is still held, so the status reflects the holder. Then comes `ROLLBACK`. The connection lives in its own scope so that it is destroyed before `QSqlDatabase::removeDatabase`, which avoids the warning about a connection still in use. Last, `waitWritten` confirms the answers held back by the lock do land once it is released, and it stops them spilling into teardown.